The board can now be played from the keyboard, but the quick-instructions panel does not mention this. A player who opens it never learns which keys move to the board, pick tiles and squares, discard or cancel. The panel should list those keys under the closing note, as part of the panel itself. Every text must still fit in full inside the fixed-size panel, with nothing clipped and nothing overlapping. For review, it should also be possible to save a picture of the open panel.

The panel is a fixed-size widget. Its column has margins of 20/14 and spacing 12, and the step grid uses vertical spacing 14. The bottom row holds the italic note, with stretch 1, next to the Done button. There is no line for keys. I will add a keys label under the note, in the same gold as the heading so it stands out. The note and the keys go in a small vertical layout that takes the note's old stretch slot. The panel's size stays fixed, so the extra two lines have to come from tighter spacing. That means smaller margins and column spacing, a smaller vertical gap in the grid, and a smaller gap inside each cell, rather than a larger panel that might no longer sit at its corner in front of the board's controls.

The keys text is a run of entries joined by a middle dot. If word-wrap could break inside an entry, "Shift+1–0" could end up split from "opponent's square". So I make the spaces inside each entry non-breaking and use a non-breaking hyphen in "1‑0". Lines can then break only between entries.

The existing test only checks the texts. The new one should open the panel at its corner and confirm the keys label exists. For every direct child it should check three things: the child lies inside the panel's rect, no two children overlap, and each QLabel is at least as tall as heightForWidth at its width. That last check catches clipped wrapped text, which is the real risk after tightening the spacing. When QUARN_SCREENSHOT_DIR is set, the test also saves the grab as quick-instructions.png, so the layout can be checked by eye.